The one-pixel GIF table in the view test's resource store is hand-spaced, not laid out the way the project formatter lays it out. Formatting the whole tree therefore rewrites it every time. It should follow the formatter's layout, with the same bytes and comments.

GifEverywhereStore holds kGif, a 35-byte std::array for a 1x1 two-colour GIF. It is written as four rows: screen header, palette, image descriptor, and image data plus trailer. Each of the first three rows has a trailing comment. Today the bytes are packed with single spaces and the comments are lined up by hand, which is not the column alignment the formatter produces for a braced initializer like this. I could wrap the table in formatter-off markers to keep the hand layout. But the formatter's column alignment keeps the four rows readable, and it avoids special cases in the file, so I accept its layout.

The edge to watch is the bytes themselves. They must stay identical and in the same order, the count must stay at 35, and each comment must stay on the row it describes. Only whitespace changes. No new test is needed: the existing ViewTest cases that load this GIF should pass unchanged, which shows that the decoded image is still the same pixel.